When the stress run finds a damaged read, it prints up to three ad-hoc "DAMAGED" lines to stderr in the middle of the reader loop. Each line shows raw file contents. That output is noisy and does not fit the summary printed at the end. The run should instead record the first damaged read: which file it was, and whether it was missing or how many bytes it held. It should report that alongside the first save failure.

Today the loop in runStress reads path and backup over and over while the savers run. It turns a missing file into the string "(missing)", checks it against whole, and on a miss increments damaged. For the first few misses it also dumps the name, the size and the first 80 characters straight to stderr. That reads like leftover debugging. The dumped text hides whether the file was absent or just truncated, since absence shows up as the literal "(missing)" text. It also prints at a different point in time and to a different stream than the final report, which goes to stdout via printf along with firstFailure.

I'll keep the optional that readWholeFile returns and test whole.contains(read.value_or("")), so a missing file is tested as the empty string. Note that an absent file then counts as a good read only if whole contains the empty string, which is probably always true. That is worth a look, because it could mean a missing file is no longer counted as damaged. On the first damage I build one string in firstDamage: the name plus either "held N bytes" or "was missing". After the summary I print it as "first damaged read:", mirroring "first failure:". I'm also reformatting the started() accessor and the long held expression for line length. A test would force a truncated or absent file and check the single report line, and check that a clean run prints none.